Reading a pack calls the per-person step once for every worker, and the pack number is handed in as a plain string even though names and codes are already shared through the pack's text pool. Each person may end up with its own copy of the same number. The pack number should be passed and kept as shared text, so that the persons of one pack share it.

Today `TPack::InitWorker` takes `PackNum` as `const std::string&`. Surname, name and patronymic already come from `fTexts.Get(...)` as pooled shared texts, so the pack number is the odd one out. If the body stores it into a shared-text field, it probably goes through the pool or a fresh copy for every person. I will change the parameter to `const TSharedText&` in both the declaration and the definition. `TSharedText` converts implicitly to `const std::string&` and `std::string_view`, so any remaining string uses in the body should still compile. While I am in this function, I will brace the one-line patronymic `if`, which is too long to read easily.

Every caller of `InitWorker` needs a look. That includes `ReadWorkers` and the readers' tests, which is why the method is public. Each caller should build the shared text once per pack rather than once per worker. Once this is done, `fTexts` may no longer need to be `mutable`, so I will drop that and let the compiler show any const method that still depends on it. A test should check that a worker's pack number matches the number passed in. If the type allows it, the test should also check that two workers from the same pack share one text.